Every file that includes the main mail window's header also pulls in the print module's loader, including QLibrary and the print library's declarations. This happens just because the window holds a print module. Including the window should no longer drag that in, and the window's behaviour must stay the same.

Right now the frmMail header includes window/PrintModule.h because printModule_ is held by value. That header brings in QLibrary and, through the print library's header, the declaration of QuistralPrintPage. The header also defines PrintTiming, and the window's constructor takes one, so the window cannot simply forward-declare everything. My plan is to move PrintTiming into a small header of its own. frmMail.h includes only that header and forward-declares PrintModule. printModule_ then becomes a std::unique_ptr<PrintModule>, the same way screenReader_ and summaryFit_ are already held.

Because of the unique_ptr, frmMail's destructor has to be defined where PrintModule is complete, so I need to check that it is out of line in the .cpp. The .cpp includes PrintModule.h, builds the module with make_unique from printing, and mnuFilePrintClick calls printModule_->Print. PrintModule.h should use a named function-pointer type from a lighter interface header instead of decltype on QuistralPrintPage. Any file that used PrintModule or PrintOutcome through the window header now needs its own include, so those files need a look. A test should confirm that Print Form still queues a print and reports the outcome as before.